The test and benchmark suites each build their own scratch folder under /tmp with mkdtemp and remove it by hand in a teardown or destructor. The code is copied from place to place, the mkdtemp result is never checked, and cleanup depends on every fixture remembering it. Scratch folders should come from one shared helper that creates them and always removes them.

In the sfs tool test, SetUp fills a "/tmp/hoe-sfstool-XXXXXX" template, passes it to mkdtemp and assigns the result to Root. TearDown then calls DeleteTree(Root). If mkdtemp returns null, assigning it to a std::string is undefined behaviour. The same pattern appears in the native file system, single-file system, resource, loader and text tests, and the sfs benchmark has its own TScratch class. I am moving all of them onto one owner type, TTempDir from TempDir.h, which removes the folder in its destructor.

In this fixture I declare a TTempDir Scratch{"hoe-sfstool"} member and then a const Root initialised from Scratch.Str(). C++ initialises members in declaration order, so Scratch must come before Root. With that order Root is valid before SetUp runs, and SetUp can keep building Source and Archive from it. TearDown is then no longer needed. The stdout and stderr capture files still live under Root, so they are removed along with the folder. A check worth having is that the directory no longer exists once the fixture is destroyed, and that Root names a directory that exists when SetUp starts.